The `find` command builds its search out of query text: a Spotlight-style metadata string when no folders are given, and a file-name query when they are. If that text can't be turned into a search, the command fails with "the search could not be created". Which files count as brushes shouldn't depend on composing and parsing query strings. The search should be described directly, so that creating it can't fail and there is no string format to keep valid.

Right now RunFindCommand picks a query string. With no folders it uses searchQueryString(), which probably yields a kMDItemContentType clause or falls back to kBrushFileNameQuery. With folders it always uses kBrushFileNameQuery. It passes that string to BrushFileSearch::initWithQueryString, and a null result makes the command write an error and return 1. The tests show the same oddity from the other side. An unusable query such as a kMDItemTitle clause doesn't fail at all; it gives back an idle search. So the string layer brings in a failure path and a parse step, and nothing needs either. I want BrushFileSearch::create to take a BrushFileMatcher. brushFiles() covers the whole-machine case and brushFilesBySuffix() covers the case where the user names folders, which keeps the current split between type-based and name-based matching.

Because create takes a matcher instead of text, it has no bad input to reject. The null check and its error message go away. I still want to confirm that create never returns null before I call query.get() without a check. The includes move from SearchQueryString.h to BrushFileMatcher.h. In the tests, RunningSearch switches to the suffix matcher. The SearchQueryString fallback test and the unusable-query-text test lose their subject and go. The existing tests for the first phase and for watching should then show that suffix matching still finds the same .abr files. The stall report line only gets rewrapped.